When a chart has more runs than the legend can fit, the legend drops some runs and ends with "ほか N 本". It should always show the newest runs and count only the oldest in that remainder. The most recent results are usually the ones a user is looking for.

The footer lays out the legend in as many columns as the width allows, at most three rows and fewer on a low chart. It elides long names in the middle. When not every run fits, the last entry is "ほか N 本". The header comment and the comments on LegendRect, LegendTexts and ToolTipAt do not say which runs are kept. The layout code probably takes runs in order until space runs out, which means the oldest are shown and the newest are folded into the count. I want the kept set to be the newest runs, with "ほか N 本" standing for the oldest. I update both comments to say so, and I adjust the selection in the layout, which still needs a look to confirm how runs are ordered.

Tooltips have to map to the run that is actually displayed, not the run at the same index in the full list. The elision and row limits do not change. A test should fill the legend past capacity and check three things. LegendTexts should hold the newest names with "ほか N 本" last, where N is the number of oldest runs dropped. ToolTipAt on each entry should name the matching newest run. When everything fits, no remainder entry should appear.